The test prompt double can't answer multi-button questions. The app is starting to ask questions whose answers are named buttons, for example before deletes. Tests need a way to plan which named button gets picked. They also need to check the wording of those questions alongside the ordinary messages. With no plan, or a plan naming no offered button, the answer should be the one that changes nothing.

ScriptedPrompt records each prompt it sees and answers Message from planned answers, falling back to No or Cancel. It has nothing for a question that offers a list of named buttons. MessageTexts only gathers Message records, so tests that check which questions were asked would miss these. The Qt prompt is gaining a Choose that returns the index of the clicked button. Its last button takes the reject role and is both the Escape and the default button, so the last button means "change nothing". I'll mirror that in the double. Choose records a Choice entry with caption, text and the button list. It defaults to the last index. If a planned choice is queued, it looks up the front entry's label with std::find and then pops it, so the plan names buttons by text, not by position. An unknown label is still consumed but leaves the default in place.

MessageTexts then includes Choice records, so one list shows the full order of questions. The header needs the Choice kind, a choices_ deque and some way to queue a label. Those still need a look. Tests should pin the last-button default, a planned label, and an unmatched label.